The test files have wordy comments that mostly repeat what the code beside them already says. In this archive test, the comment above the Zip helper and the one describing the exact-limits case are too long. They should be trimmed or dropped so the tests read faster, while the intent stays clear.

This file has a comment on the Zip helper: "Writes a zip archive of the entries, deflated unless `stored`; returns its path." The signature already says all of this. It takes the TempDir, a name, the Entries and a `stored` flag that defaults to false, and it returns a std::string. I'm dropping that comment outright rather than shortening it. What's left is a terse version of the same thing, and the default argument documents itself well enough.

The exact-limits case in MapSources, FoldersAndArchivesHoldTheSameMaps uses two comment lines to list the limits. It spells out two entries, two levels deep, an inner archive and a map at exactly their byte allowance, and a total at exactly the budget. I'm folding that into one line that names the limits it meets: entries, depth, archive and map bytes, and the total. I'm leaving the specific counts out of the comment because the zips built right below show them. Nothing else in this file changes. The tests stay exactly as they are, so no new assertion is needed.